When the certificate window opens the participant correction window, the participant's details are looked up by start number with code that sits inside the main form and reads fixed field positions of the event's participant line. Nothing tests it, and it is separate from the rest of the correction model. The timing window's participant search is also built apart from its other tools, repeating the search logic the form already has. Opening a correction from the certificate window and searching from the timing window should behave as they do now. The lookup should sit with the correction code and be covered by tests.

Right now korrekturAusUrkunde, in the form file's anonymous namespace, walks the Teilnehmer section of Wettkampfdatei and matches startNumberText against the given number. It splits the matching line with eventlines::fields and takes name from field 2, first name from 1, club from 3 and result from 7. The age class comes from FeldAltersklasse - 1. A name containing "Staffelmeldung" gets that word as its label, and any other name gets "name, first name". Then it calls CorrectionOpening::fromCertificate. If no line matches, it builds a bare opening with tag 2 and only the start number. Separately, openTimingWindow in another file sets hooks.teilnehmerSuche inline with its own ParticipantSearchDialog and its own clearing of GefundeneStartnummer. That is the same thing teilnehmerSuchen already does here.

I'll move the lookup next to the existing fromCertificate as an overload that takes the event lines and a start number. It will read the line through Teilnehmerzeile::parse rather than raw indices, and the certificate hook will call it directly. That makes it testable without a Session and lets this file drop its event_lines.h include. I still need to check that Teilnehmerzeile's Name, Vorname, Verein, Altersklasse and Leistung sit at the same positions the old indices used. I also need to check that kRelayTeamName is "Staffelmeldung". For an unknown number, the overload should delegate to the five-argument fromCertificate with empty strings. That function probably sets tag 2 just as the hand-built opening did, but I should confirm it.

For the timing window, the search hook goes into addTimingWindowTools with the other tools and uses teilnehmerSuchen(...).value_or(QString()). The result is the same as before: the chosen number is returned, or an empty string. The inline lambda and the participant_search_dialog.h include come out of the other file, and the header comment on addTimingWindowTools should mention the search.

The test should pin three cases: a number that is found with its name, first name, age class, club and result; a relay line, where relay is set and the name becomes "Staffelmeldung"; and an unknown number, which keeps the start number and leaves the name empty.